A weight observer attached to a full synapse, or to the gradient matrix of a backward full synapse, does not always see the matrix the weights actually hold. When the synapse is wired again to a shape with the same weight count (say 5 × 11 rewired as 11 × 5), the observer keeps the old rows and columns. When the count disagrees with the wired shape, the observer's view should cover only the whole rows that are held. An observer should be bound as soon as it is stored, and once cut from its chain it should reach nothing, even after later resizing.

Right now `FullSynapse::sizeWeights` and `BackFullSynapse::sizeWeights` each call `setWeightCount(weightCountFor(length, inputLength), 0)` and then `Synapse::sizeWeights`. Each class also has its own `bindWeightAccess`. The forward one binds `ownWeightAccess` as `length` × `inputLength` and binds `instanceWeightAccess` to the tail past the matrix. The backward one calls `Soma::bindWeightAccess` and then binds `ownWeightAccess` as `inputLength` × `length`. The shape therefore comes from the wiring, not from what is held. Whether `setWeightCount` rebinds when the count does not change still needs a look. The symptom suggests it probably does not, since an observer stays on the old shape after a reconnect that keeps the count.

I want one place in `Synapse` that sizes a synapse's own weights. I'll add `sizeOwnWeights(count)`. It remembers whether `count` equals `ownCount`, calls `setWeightCount(count, 0)`, and calls `bindWeightAccess()` only when the count was kept. In that case nothing else would re-point the observers. Then it carries on into `Synapse::sizeWeights`. Both full synapses then reduce to a one-line `sizeWeights`. Their `bindWeightAccess` becomes a call to a shared `bindWeightAccessAs(rows, columns)`, so the "whole rows of what is held" rule lives in one routine and does not drift between the forward and backward classes. I'd rather not rebind unconditionally in every `sizeWeights`. When the count changes, `setWeightCount` presumably binds already, and binding twice would step observers such as a `DataFile` an extra time. The test's own probe steps on every bind, so this matters.

Binding on store, letting a cut chain member go, and a component or observer being destroyed first all belong to the access and field types. The soma and chain tests cover those parts. Here I only need the synapse level to agree with them. The edge cases are these. A count of zero must leave the observer with length 0. A count that is not a multiple of the columns must round down to whole rows: 30 over 11 columns gives 2 rows, length 22. For the backward synapse, 12 over 5 columns gives 2 rows, so a fill writes 10 entries and leaves the last two at 0. An observer cut from the chain must keep a null `data` even after the storage it was bound to is reallocated by a reconnect.

The test helper `wire` has to accept any `kq::Synapse&` so that a `BackFullSynapse` can be wired like the forward one. That means including the back synapse header.

The tests should pin down several things. Storing an observer binds its `data` to the weights with no explicit bind call. A write through it is followed. After reconnecting to 11 inputs and 5 outputs, the observer reports 5 rows and 11 columns, and its writes are still followed. Mismatched counts give whole rows only, and zero gives length 0. The backward gradients give 2 × 5 and the exact expected weights. In a second test, cutting `behind` from `head` nulls its `data`. A fill then leaves the weights unchanged and their sum consistent, and after a resize a fill still leaves their sum consistent.